The terrain tests accept folded ground at the reduced levels. When the vertex reduction folds ground over itself, some edges end up used four times and some triangles end up upside down. The closed-and-whole check lets both pass. It tolerates any even edge count off the outline and off cell lines above level 0, and it sums signed area, so a folded triangle cancels out. The reduced levels should be real ground: every inner edge shared by exactly two triangles and no triangle facing down. The tests should require this at every level so folds are caught.

Today `ShapeOf` sorts each edge use into one of three kinds: outline (1), an inner cell line (2), or other (0). An edge passes if an outline edge is used once and any other edge twice. There is one loophole: an "other" edge at a level above 0 also passes with any even count. That loophole exists only because the reduction could fold ground over itself, leaving edges used four times. The area check cannot catch the fold either. It sums signed area, so a triangle turned over subtracts what its overlap adds back, and the total still matches the ground. A folded level therefore looks closed and whole to this test.

The reduction is being made to refuse merges that would fold or turn a triangle. Each moved triangle keeps every corner more than a small height from the line through the other two. With that in place, the tolerance can go and the test can say exactly what a closed surface means: an outline edge is used once and every other edge exactly twice, at every level. The cell-line kind only existed to keep cell-line edges out of the even-count allowance. Once every non-outline edge must be used exactly twice, a cell-line edge is checked the same way as any other. So the `CellGrid` built over the terrain's bounds and the `onCellLine` lambda can go, and each use carries just a bool for whether it lies on the outline. The pass test becomes a count equal to 1 or 2 depending on that bool.

Edge counts alone do not prove ground is not folded. A folded region can in principle still use each edge twice while being turned over. So I keep each triangle's signed area in a local, add it to the total as before, and count triangles whose area is below zero in a new `facingDown` field. `ExpectClosedAndWhole` then expects `facingDown` to be 0 at every level, next to the existing open-edge and area checks. Its comment changes to say "covering the whole ground once", and the file header says no ground is folded over itself.

Some edge cases need care. Triangles with two corners at the same exact bits are still skipped, as before, so their edges do not count. A triangle with distinct corners but zero area is not counted as facing down, because the test is strictly less than zero. Its edges would still be counted. The reduction's least-height margin should keep such slivers from appearing after a merge, and it is sized so that the degenerate pass never drops a merged triangle and leaves its edges open. Level 0 was already held to exactly two uses, so nothing changes for it. The first open edge is still reported through `firstOpen` for diagnosis.

Beyond this file, the reduction itself has to enforce the no-fold rule, probably in both the fast collapse and its all-pairs reference, since the test compares their merges. The reduce tests should feed it ground-like meshes, meaning grids of quads with mixed diagonals, stepped heights and seam copies, where many pairs would fold. They should check that the result still has no edge used more than twice and every triangle still turning counter-clockwise.

What the tests here must pin down is strict. For every terrain case and every one of the three levels, they require zero open edges under the exact one-or-two rule, zero triangles facing down, and the area matching the ground within the existing relative tolerance.